When an imported spreadsheet formula refers to another sheet, another workbook or a table, the import silently turns that reference into "#REF!". Users then find cells showing errors with no explanation. The import status should say how many formulas lost references, and what kind of thing those references named.

Today the formula conversion returns "#REF!" in three cases: when a reference names another file, when it names a sheet other than the formula's own, and when it names a table. It records nothing about why it did so. The import status only reports formulas imported as their values. A formula whose reference was dropped and that has no value to fall back on ends up showing an error, and the user is told nothing. The fix is for the conversion to report what it dropped, and for each imported cell to carry that report. The status can then count these formulas and name the kinds. I keep the report as a small set of flags (other sheet, other workbook, table) on the grid cell, so the status can merge them. Storing strings or counting per kind would be more than the message needs.

The sheet-grid header needs the flags type, with an OR-merge and equality, so that GridCell's defaulted equality still works. The conversion gets an optional out-pointer, so existing callers stay unchanged. import_status takes the grids instead of a count. The wording has to handle singular and plural. Tests should pin down which flags each dialect's references set. They should also check that a "#REF!" the file already holds sets no flag.